A stored effect can reach the wheel two ways: through `updateEffect`, which waits for the wheel's answers, or through `sendEffectUpdate`, which does not. Both should put the same frames on the wire, namely the effect's record into its slot and then its state. Today the mapping from an effect's parameters to the download arguments is written out inside `updateEffect`, and the no-wait path needs the same mapping. Two copies can quietly drift apart. I want one guaranteed mapping for every effect family, including the softened damper, so the path chosen never changes what the wheel receives.

`Device::updateEffect` takes `sent_parameters(*record)`, works out duration and delay through `field_ms`, and then branches on `b.type`. Each family (constant, periodic, condition, ramp) gets its own call to a blocking `download…Force` on the force feature, with envelope levels and times and family words pulled from the block by index. The no-wait path calls the `…Async` counterparts and needs exactly the same arguments in exactly the same order. With the mapping spelled out per call site, a swapped word or a missed `ms()` conversion on one side only would be easy to make and hard to notice, because each path looks right on its own.

I want the word-to-argument mapping to exist in one place. My plan is a `with_download` template that, for a block, calls `send(wait, no_wait, args...)` with both member-function pointers and the shared arguments after the slot. `updateEffect` invokes the waiting pointer and the no-wait path invokes the async one. Making one path call the other will not work, because they are different operations on the feature. A plain argument struct would not help either, since the families have different signatures. Passing the pair of pointers keeps the overload choice and the argument list tied together. A type outside every family sends nothing, so both paths stay silent there.

The damper on a softened wheel needs a check. It goes out with half the coefficients and a wider dead band. The no-wait path has to pick that up too, probably by going through `sent_parameters` the same way. I also need to check that the slot and play state handling in the no-wait path matches.

The test should compare the two paths directly instead of against hand-written bytes. For each family, I download with `DIEP_START`, run `updateEffect` once so the effect holds a slot, and clear the requests. Then I capture the waiting path's frames and assert there are two, the record and then the state. I clear again, run `sendEffectUpdate(handle).get()`, and expect identical frames. Every parameter, time and level gets a distinct value so that any swapped argument shows up. The cases cover constant, sine, sawtooth down, ramp and spring on 0x1A0E, plus the damper on 0x1A30 for the softened case.